Parsing and write planning for FLAC, Vorbis comments, pictures and Ogg pages now report failures as English sentences in a QString. Callers cannot tell kinds of failure apart or word them for the user. They need a categorized reason, such as truncated, wrong format or bad block, in place of free text.

Right now `parse` and `planWrite` in the flac header take a `QString *error`, and the helpers behind them fill it through `invalid` or `fail` with fixed Latin-1 sentences like "not a FLAC file (no \"fLaC\" marker)". Callers can only pass that text on. They cannot branch on whether the file is simply another format, is truncated, or holds a broken block. So I am swapping the out-parameter for a `Fault *`. The `invalid` helper takes a `Fault` value and stores it when the pointer is not null. Several old messages fold into one value. The forbidden type 127, a missing or misplaced STREAMINFO and a STREAMINFO of the wrong size all become `Fault::BadBlock`, and both ID3v2 problems become `BrokenId3v2`. That loses a little detail, but the categories are what callers act on.

The vorbis `parseComment` and `parsePicture`, and ogg `parsePage`, move the same way, so these signatures stay consistent. Every caller needs a look. So does `StreamHeaders::notWritable` and the rest of the plan bodies, which are probably still string-based. Tests should pin the exact fault for each invalid case, for example a missing "fLaC" giving NotThisFormat and a block running past the file giving Truncated. They should also check that a null fault pointer is still accepted.